Several short conditionals in the path builder, such as the early returns in `line_to` and `move_to` and the guarded push in `close`, put the statement on the same line as the condition. This differs from the layout wanted across the path and stroke code. Each body should sit on its own line so the code reads and diffs consistently. Behaviour must not change.

Right now `line_to` returns early on the same line as its check that the new point equals `current_` while `count_` is non-zero. `move_to` does the same for its equality check, and again when it pops a trailing MoveTo. `close` pushes a Close command inline when `count_` is non-zero. These one-line guards are hard to scan. They also make it awkward to set a breakpoint on the body alone, and they don't match the layout the stroke helpers are moving to, where every such body goes on the next line.

I'm only moving each body onto its own indented line. I'm leaving them without braces, which matches how the neighbouring single-statement bodies are written, so the conditions, order of operations and state updates to `start_`, `current_` and `count_` stay exactly as they are. The same reflow has to happen across the stroke code, including the guards that end in a trailing comment, where the comment has to stay with its statement. Nothing new needs a test. The existing path-building and stroking tests should pass untouched, and probably a formatter check should come back clean on this file.